When the list of studies is read at start, the check for a damaged recording format in each entry is meant to run once per format. It only remembers the last format found sound, though, so a folder whose two units' studies alternate has every entry's format checked again, which adds up with thousands of entries. Each distinct sound format should be checked once, whatever the order of the entries. A damaged entry must still be caught and mended on its own. Tests also need a way to count how many format and patient-number checks a start makes.

Today `loadStudyIndex` passes `mendDamagedValues` a single `std::optional<StudySummary>` holding the entry of the format last found sound. An entry whose format texts match it through `sameFormatTexts` is taken as sound. Any other entry goes through `recordableFormat`, and if sound it replaces the remembered one. The comment assumes a folder's entries hold the formats of its one or two units. With two units whose studies alternate, though, every entry differs from the one before, so every entry is judged again. The patient number is already judged only when it reads as 0, and that stays as it is.

I will keep a small `std::vector<StudySummary>` of sound formats and treat an entry as sound if it matches any of them with `std::none_of`. A full set of every format seen is not worth it. A folder of many formats, made by hand, would make each entry search a long list, and at that point judging the entry directly costs about the same. So I cap the list at four and judge anything past that one by one. Damaged entries are never added, so each of them is still judged and mended from its own study file. An entry that shares a sound format's texts except for one damaged value is a different format and is not mistaken for sound. The header comment, the declaration, and the comment in the function all need updating, and `<algorithm>` still needs a look for `none_of`.

For tests I will count format and patient-number judgements in `mutable` counters, since `mendDamagedValues` is const, and expose them through read-only accessors. The test should alternate the 250 and 500 Hz units' studies and damage two later entries of the first unit's format. It should pin down that each unit's format is judged once, each damaged entry is judged and reported, a different but sound text counts as a format of its own, and a written 0 patient number is told apart from one that is not a number.